Two vector-tile test fixtures each carry their own private helper that builds the transform from tile units (0 to 1 across a tile) into the camera's model space. The copies have already drifted: one derives the tile size from the world width shifted by zoom, the other from a hard-coded power of two. Tests that should agree on how a tile sits relative to the camera could then quietly disagree. The tests should share one definition of this transform, so a fix or change reaches every fixture at once.

Today the Scene struct in this test file has a TileTransform member. It reads the camera's eye height and target. It scales x and y by the tile size over the eye height, taking the size as KRVx_kModel_WorldWidth >> zoom. It puts the southwest corner's offset from the target in the translation column. That offset is worked out as a uint32 difference cast back to int32 so it wraps around the world. The image-tile fixture carries a near copy. The only difference there is that the size comes from 1 << (30 - zoom) computed in an int64 and held as a float. The two give the same size only if the world width is 2^30 and the zooms stay in range, which I would rather not leave to chance. Copies like these drift.

I'm moving the logic into a shared test-support header, which I'm calling tile_transform_test_support. It offers vector_tile_test::TileUnitsTransform(coords, camera), taking the camera by reference instead of reading a fixture member. Both fixtures then call it where they now call their own helper. I want one size formula, probably based on the world-width constant, and I need to keep the 32-bit wrapping subtraction. Without it, a tile just across the antimeridian from the target would land a full world away.

Both callers already pass the camera to applyTransform, so dereferencing it is easy. A small test of the helper itself is worth adding. It should check the diagonal scale at two or three zooms and the translation for a tile whose southwest corner wraps past the target. The existing render tests should pass unchanged.